Selecting a PostScript workstation type (codes 501 through 504) currently gives no output: the device factory falls through and creates a null device. Users need those codes to produce real PostScript output, just as the raster and metafile codes already produce real output.

Right now makeDevice checks code 201 for GkslDevice, 701 for JavaDevice, and the range 601–607 for RasterDevice. Every other code goes to NullDevice, which gets a flag that is true when the code is at least 101 and not 603. So 501–504 quietly produce a NullDevice and nothing is written. The cause is that the factory has no PostScript branch at all. I'll add a range check for 501–504 that builds a PostScriptDevice and passes the code in, the same way RasterDevice gets its code, so one class can tell the variants apart. That is better than a separate branch or class per code. I include its header next to the raster one.

The bounds are inclusive. 500 and 505 must still fall through to NullDevice, and the order of the checks doesn't matter because the ranges don't overlap. The PostScriptDevice class and its build wiring probably still need writing or checking. A test should confirm that 501 and 504 give a PostScriptDevice, that 500 and 505 still give a NullDevice, and that the existing codes behave as before.